When a level source is compiled, the map has no boundary walls at its left and right edges. Walkers and players can leave the playfield sideways. Compiling a level should also produce a wall at each edge, placed after all the authored tiles, so every compiled map is enclosed.

The level-source compiler currently turns the grid into map blocks in reading order: the plank row first, then the 25 floor blocks, then two more blocks from the rest of the source. The test pins the block count at 2 + 25 + 2 and checks the first block's position (96, 424) and kind 1. Nothing closes off the sides, so a map built from source has open edges unless the author draws walls by hand. I want the compiler to add one wall at the left edge and one at the right edge.

Adding them after all authored blocks keeps the indices of existing tiles stable, so assertions like Blocks[0] still hold. The test's expected count becomes 2 + 25 + 2 + 2, with a note that the edge walls come last. It should probably also check the position and kind of those last two blocks. The compiler change itself still needs a look to decide their exact coordinates and size from the map's width.